Facts written with a trailing "distinct", such as "E(1) distinct", are still parsed into full trees even when the parser is told to defer plain facts. Only bare plain facts get the cheap path, so programs with many distinct facts stay slow and use much memory. Distinct facts should be deferred too. The text they produce must be byte for byte what the rule parser and rewrites would give. That includes the case where the aggregation rewrite gathers a distinct predicate's rules: the fact's head then names the auxiliary predicate and carries no distinct mark.

Today parse_statements defers a statement only when is_plain_fact accepts it. It records the statement in the run as its length, ":" and its text. Later ProgramText measures each deferred statement with plain_fact_text_size and writes it with write_plain_fact. Both go through emit_plain_fact, so the measured size and the written bytes cannot drift apart. A statement ending in "distinct" fails is_plain_fact and falls through to the rule parser, which builds the whole tree. parse_distinct_plain_fact recognises exactly these statements: it checks that the text before "distinct" ends in ")" with at least one blank between them. That check is buried inside the function, so nothing else can ask the same question.

I want to lift that check out as distinct_fact_part. It returns the fact's text before the word. parse_distinct_plain_fact and the deferring loop then use one definition, and "E(1)distinct" still goes to the rule parser in both places. Building the tree and printing it would defeat the point of deferring. A second writer for distinct facts would break the rule that one routine both measures and writes. So emit_plain_fact takes a FactForm of Plain, Distinct or Auxiliary, plus the whole statement. It works on the fact part, but full_text stays the whole statement, "distinct" included. For Distinct it puts "distinct_denoted": true before full_text. I still need to confirm that this key order is what the writer prints for the tree parse_distinct_plain_fact builds.

The Auxiliary form is for distinct facts whose rules the aggregation rewrite gathers. Their head name gets kAuxiliarySuffix, and the distinct mark moves to the gathering rule, so the fact's own text has no distinct_denoted. That suffix lives in the rewrite header, so this file includes it. I write the suffixed name raw, without write_json_string. A name that passes scan_plain_fact and the suffix should need no escaping, but I want to check that against the scanner's name rules. Choosing between Distinct and Auxiliary probably needs to know the fact's arity and which predicates get aggregated. That is why I am adding plain_fact_arity, which counts scanned arguments and gives nothing for a statement that is not a plain fact. How the caller decides still needs a careful look.

The run encoding has to carry the form. I plan one byte after the colon, the enum's char value 'p', 'd' or 'a'. for_each_deferred_fact then reads the statement from colon + 2 and hands both form and text to its callback. The size and write loops in ProgramText pass the form straight through. The header comments about the run's layout and the deferred-fact writer need updating to match.

Edge cases: the fact part may be followed by tabs or newlines before "distinct", since the blank set is " \t\r\n". Text before "distinct" may be empty or all blank, which gives nothing. If emit_plain_fact is handed a Distinct or Auxiliary statement whose prefix does not check out, value_or gives an empty view. scan_plain_fact then fails and we hit the existing fault, the right result for a broken invariant. A run mixing plain and distinct facts must still decode its offsets correctly.

Tests should check that every form gives exactly the bytes of the tree path: plain, distinct, and a distinct predicate gathered by aggregation. They should check that plain_fact_text_size equals the bytes write_plain_fact produces for each form. Also that "E(1)distinct" is not deferred, that a mixed run keeps its order, and that plain_fact_arity counts zero-argument and multi-argument facts while rejecting non-facts.